Writing a large drawing back out to DXF costs far more time and memory than it should. The header is built separately and then joined to the rest of the text, so the whole output is copied once more at the end. Meanwhile the main text keeps regrowing as it fills. Saving should build the text in place, with the header written first in its proper position. $HANDSEED must still lie above every handle the write hands out.

Right now `write()` emits classes, tables, blocks, entities, objects and the other sections into `w_`, then builds the header in a separate TagWriter. The header has to come last because `$HANDSEED` must lie above every handle given out, and that is only known at the end. The final `head.text() + w_.text()` then makes a new string holding both. For a big file that is one more full-size allocation and copy, on top of the reallocations `w_` goes through as it grows. I want to write the header into `w_` first. For `$HANDSEED` I write an empty group 5 value and remember in a new `seedAt_` where its text belongs, at the text size minus one, just before the trailing newline. At the end I insert `AcDbHandle(seed()).text()` there and move the string out.

The insert still shifts the text that follows it. That is one memmove into spare capacity, not a fresh allocation. To avoid regrowth I reserve space up front from the source file's size. That means the reader has to record the size in `KeptDrawing::size`, and the input has to report it. I use a margin of size/16 plus 64 KiB. When nothing was kept, no reservation happens. If the header has no `$HANDSEED`, `seedAt_` stays 0 and nothing is inserted. Tests should check that `$HANDSEED` appears exactly once and exceeds every handle written. They should also check that output still matches what was produced before, for R12 and later versions.